Little-endian and big-endian byte packing is written again in many places: the BMP encoder, the font and texture-pack writers, the skin generator's BMP output and the WAV and ADPCM code each carry their own private helpers or lambdas that push or store bytes. The copies differ slightly in form, and a slip in any one of them would corrupt a file format without anyone noticing. The project should have one shared, tested set of byte-order helpers, and every reader and writer should use it, with the output staying byte-for-byte the same.

Today the BMP encoder in this file has its own putLe16 and putLe32 in an anonymous namespace. They push bytes low first onto a vector, and encodeBmp uses them to build the file header and info header. The font writer and the texture-pack writer each define put16 and put32 lambdas. The skin tool's bmp24 has the same pair. The sound code has a pointer-based putLe16 and putLe32, and it writes the ADPCM block header big-endian with two manual push_backs. The byte reader header already holds the big-endian store helpers and the reader's inline load logic. That header is the natural home for one set of helpers covering load, store and append in both byte orders.

I'm putting the helpers in the shared header, not in a new utility file, because the reader already owns the byte-order conversions and its be16, le32 and so on can just call the new loads. For this file I delete putLe16 and putLe32 and call appendLe16 and appendLe32 at each point. The values and their order stay the same: signature 0x4D42, file size, reserved, data offset, header size, width, positive height for bottom-up, planes, bit count, the zero fields and palette entries. The appends grow the vector by resize, which matters less than usual here because out is reserved to fileSize first. In the other writers I keep their lambdas as thin wrappers so call sites stay untouched. The skin tool lives outside the namespace and needs the header include plus kel:: qualification.

Tests should pin exact bytes. A small BMP's header should match a known byte sequence. A WAV header should round-trip through the decoder. Each helper should be checked in isolation, for example that appendLe32 of 0x11223344 yields 44 33 22 11 and appendBe16 of 0xABCD yields AB CD.